The export file is read twice. When I pick it with the export button, each block is checked and listed, but the class values are thrown away. When I calculate, the run opens the same file again and reads every record a second time. A problem with the file can then surface only in the middle of a run, and the block reader has to support both stopping at a bad value and carrying on past it. I want the blocks read once, when the file is picked, and reused by the run, so a bad file is reported up front.

Right now readBlocks takes the export table as const. For each block it reads the head, rejects a missing order number, and adds the list item. It then calls readBlockClasses with BadValue::Throw only to check that the classes parse, and ignores the result. The run later reopens the file with its own FieldReader, skips the header line and reads each record again. That second read is why the reader has a Keep mode and why the run carries a cut-off error on ignored records.

Instead, readBlocks takes the table by reference and appends one entry per block. Each entry holds the result file name, sample name, lot name, the order number (already checked, so dereferencing it is fine) and the classes. I move the strings out of the head, which is why the head is no longer const, and I reserve exportSampleCount entries first. I could keep both reads and only tidy up the Keep path, but storing the blocks removes the second read entirely. With it go the BadValue switch, so readBlockClasses can simply return LaserClasses and let an overflow throw.

Stale data is the main edge case. The export button already zeroes exportSampleCount at the start and in the ReadError handler, and blocks must be cleared in both places too. Otherwise a failed read would leave a partial list, and a second pick would pile new blocks on top of old ones. On the run side, records walks tables_.exports.blocks and recordCount_ comes from the size of blocks. The run probably relies on the file being unchanged since it was picked, which still needs a look. Tests should check three things. After a good read there are exportSampleCount blocks with the right fields. After a read that fails partway, no blocks remain. A second pick replaces the first pick's blocks.